When a plan has an age now and an until age, the solve sentence ignores them. A retire answer says "You can retire in 14 years" but never gives the age that means. The horizon is always the fixed number of simulated years, even though the markets really run to the until age. Users think in ages, so the sentence should name the retirement age ("in 14 years, at 59, spending …") and should end with the real years of retirement and the age they reach ("for 36 years, to age 95.").

Today Lead and Tried build the retire phrase from Years(s.value) alone, so they say "retire in 14 years" or "retiring in 14 years". SolveSentence ends every answer with " for " + Years(solution.horizon) + ".". The search side is being changed so that Solution::horizon holds the answer plan's own years of retirement (RetirementYears), and so that the solution also carries optional ageNow and untilAge. The sentence code still has to use these fields.

I plan a small helper, AtAge, that returns ", at N" when ageNow is set, where N is ageNow plus the years to retirement, and returns an empty string when it is not. In Lead the clause "spending …" follows, so I also add a comma when there is an age: "You can retire in 14 years, at 59, spending …". For value 0 this gives "You can retire now, at 45, spending", which still reads well. Tried gets the same suffix with no trailing comma, because it sits inside a longer clause. For the horizon I append ", to age U" whenever untilAge is set. I key the horizon on untilAge alone, not on whether ageNow is also set, because the age limit is the fact the user chose. Plans without ages produce exactly the current text, so existing expectations should still pass.

Tests should cover several cases. Retire with ageNow set should give "in 14 years, at 59, spending". Retire now with an age should get the comma right. The Tried wording should be checked both found and not found. An until age should give "for 36 years, to age 95." with the horizon taken from the solution. Plans without ages should produce unchanged text.